Running the synthetic catalogue generator on a folder that uses a server catalogue (one that holds a Sunucu.ini) should not quietly produce a local DATA.tnv there. The program opens the server in that folder, so the generated data would never be seen. Instead, generate should refuse with a clear explanation of what to do.

Today cmdGenerate takes the folder argument, sets options.bulk and goes on to build the synthetic catalogue, paying no attention to a Sunucu.ini in that folder. Once Connection::open sees Sunucu.ini, it opens the server and ignores DATA.tnv. A generated file would just sit beside the server settings, unused. I check ServerSettings::present on the target folder, using "." when no folder is given, as import-jet does. If it is present I throw a Refusal that says generate only creates a new DATA.tnv and points the user to an empty folder followed by "kelvora-db push KLASÖR --server BAĞLANTI".

NewCatalogue::prepareFolder now refuses such folders too, so this check may look redundant. I still make it before the timer starts and before any work, so the message can speak about generate in particular and suggest push. A test should run generate on a folder that holds a Sunucu.ini and expect this refusal with no DATA.tnv created. It should run once with the folder given and once with it omitted, in which case the current directory is used.